Small general-purpose helpers are duplicated or live in the wrong layer. The link code defines its own case-insensitive prefix check. Non-UI code reaches into the UI layer for alerts. I want these helpers in one shared low-level place, with identical behaviour, so any module can use them without depending on UI code.

Today the link source defines `HasPrefixNoCase` and declares it in `ui/link.h`. It compares the first n characters after upper-casing each one through `std::toupper` on an unsigned char. It returns false as soon as the text hits its terminator, so a shorter text never matches. The alert helpers come from `ui/alert.h`, which also forces the networking code to depend on the UI layer. The same pattern shows up elsewhere: the SOCKS code has its own big-endian writers, and the icon list has its own little-endian reader and resource loading. I'd rather have one shared home for text, alert, byte-order and resource helpers than keep copies in each consumer.

For this file, the prefix check leaves the link module and its header. `DefaultScheme` and any other callers then get it from the shared text header. I switch the alert include to the shared one. I also drop `<cctype>`, since nothing left here needs it. Every caller of `HasPrefixNoCase` outside this file probably needs its include updated, and that still needs a check.

The function must not change behaviour. Tests should pin down:
- case-insensitive matches succeed;
- a text shorter than n returns false;
- n of zero returns true;
- high-bit characters are compared as unsigned.